A window can stay open on a tunnel that has been removed, either from the system window or by another program. Saving an expenditure from such a window still writes a row for a tunnel that no longer exists. Adding or updating an expenditure for a missing tunnel should fail with an error and leave the database unchanged.

Today DbAddExpenditure inserts into Expenditures with whatever tunnelId the caller passes and returns the new id. DbUpdateExpenditure runs a plain UPDATE that can point a row at any TunnelID. Neither one checks that the tunnel still exists. The panel writes, by contrast, are getting a DbRequireTunnel and DbRequirePanel check inside a TxGuard, which raises DbError with NoCurrentRecord. I'll reuse DbRequireTunnel here, so I need to include dbsystem.h. Putting the check and the write in one transaction keeps a concurrent delete from slipping between them. I'll keep the insert's id in a local, commit, then return it, and the update commits after its exec. If the check throws, the guard probably rolls back and nothing is written.

I'm not adding a foreign-key constraint because the panel paths check in code, and I want the same message. The UI probably already catches and logs errors from these calls, but that still needs a look. Tests should delete a tunnel and then confirm that both add and update raise and leave Expenditures unchanged. An update should also not move an existing row onto a missing tunnel.